The check that refuses a wrong decryption key before work starts reads the main descriptor through bare numbers: the section name's offset and length, the plain-key bit of the root key select, and the size and key position of a key chain record. A local flag constant repeats a value that the rest of the encryption code also writes out by hand. Neighbouring code reads the same fields, each with its own copy of these numbers. The offsets should come from one shared description of the descriptor layout, so the copies cannot drift apart. Behaviour and messages must not change.

Today `check_decryption_key` walks the main descriptors with the `md` alias pointing at `velmar::aes_descriptor`. It reads `root_key_select_at` and `intermediate_key_offset_at` through that alias, but everything else is literal. `section_name_of` reads four characters at offset 12. The plain-key test masks the select word with a file-local `kStoredKeyFlag` of 0x80000000. The bound check is `at + 48 > md::root_key_select_at`. The comparison reads 32 bytes at `d + at + 16`, and the buffer is wiped with a length of 32. The section-key code and the status check in the encryption unit carry the same 0x80000000, 12/4, 16 and 48 by hand. So a change to the layout would have to be made in several places, and nothing would catch a place that was missed.

I want this file to read the descriptor through the same named layout that the encryption and readback units are moving to. So I point `md` at `velmar::main_descriptor` and include its layout header. I drop `kStoredKeyFlag` and use `md::root_key_select_plain_key`. I use `key_chain_record_size` for the 48, `key_chain_record_key_at` for the 16, and `section_key_size` for the 32 in both the compare and the wipe. The section name comes from `velmar::section_descriptor::type_at` and `type_size`. I could keep the local constant and only rename it, since the code already suggests that. But it would still be a second copy of a value that other files now take from the shared header.

The point is zero change in behaviour, so I still need to confirm a few values in the new header. `type_at` should be 12 and `type_size` 4. `root_key_select_plain_key` should be 0x80000000. `key_chain_record_size` should be 48, `key_chain_record_key_at` 16 and `section_key_size` 32. I also need to check that `root_key_select_at` and `intermediate_key_offset_at` in `main_descriptor` keep the offsets they had in `aes_descriptor`. Once every file has moved over, `aes_descriptor` is probably unused, but I will search for other users before anyone removes it.

A test should run the check over encrypted bitstreams of each kind. That means a plain section, a section under a key chain, and a stored-key section with a matching key string and with a different one. The test should confirm that the same sections are accepted and the same message texts come back, section name included. Compile-time asserts on the shared constants would also fix their values in place.